When a list download fails, nothing says why. The caller gets a bare failure code and cannot tell which server was contacted or what went wrong. An override URL file that is ignored because it holds no https:// URL also goes unreported. Callers need both facts so a user or admin can fix the setup.

Today getFirmVersionList and getTargetProductIDList return 1 on any failure. The download context knows whether the body was stored, and Finish is told whether the transfer completed. Finish commits on those flags and uses the ReplacementFile's outcome only to log when it is kNotSynced. An oversized body is cut by returning 0 from the write callback, so afterwards it looks like any other curl write error. I'll keep a per-object listFailure_ string on commXdata. It is empty after a success and otherwise names the server as host or host:port, taken from the URL with libcurl's URL parser, followed by the reason. The reason is the libcurl error text, a non-2xx HTTP status, an empty reply, or the size cap, which needs its own tooLarge flag. A download should count as done only when Commit reports the list replaced.

For the override files, the read-and-validate step already exists, so a function that reports which file names fail the https check is enough. The header needs <vector>. The test should pin down the reason for each case: a self-signed cert, plain http, 404, an empty 200, a cut-off body, a 301, and one KiB over 4 MiB. It should also check that the text starts with the server address and that a success leaves it empty.